The Pyramid bonus window and the card table both stop the whole application whenever they pause: during the one-second pause after "Lose", during a sound cue that has to finish before play goes on, and while the Pyramid hint box is up. For all that time the window does not respond, or it sits inside a nested modal loop. The pauses and the hint should no longer freeze the program. Clicks made during a pause should turn or open nothing, and a close or a button press should take effect once the pause or the hint is over. The outcome should be announced only then.

Today `PyramidWindow::openSquare` hands the square to `m_board.open(square, *this)` and then announces the outcome at once. The pauses happen somewhere inside that call. The tests show this: they count `host.count("wait 1000")` and look at the squares from `host.onWait`, so the one-second "Lose" pause is probably a blocking wait through the host. The hint is shown with `QMessageBox::information`, which runs its own modal loop. The test for it has to answer the box through `whenModalOpens` before `click(13)` even returns. `done` already puts off closing while `m_board.opening()` is true and finishes it after `open` returns. That only worked because everything happened inside one blocking call.

The cause is that a pause is carried out by blocking inside the call, when it should be something the window waits on. I want the board to report how long it must hold through `hold()`, to be told with `finishHold` when that time is over, and to be told with `hintRead` when the hint box closes. The window then drives this as a small loop in `followOpening`. If a hold is due, it starts a timer and calls itself again when the timer fires. If the board is still opening, the hint box is up and its `finished` signal will call it again. Otherwise the square is done: the window announces the outcome and carries out any close that was put off. For this I also keep `m_openingSquare`, because the announcement now comes long after `openSquare` has returned.

The timer is a `HoldTimer` that the window receives in its constructor. The plain alternative is `QTimer::singleShot`, or a local `QEventLoop`. The first would force the tests to sleep in real time. The second is exactly the nesting I am trying to get rid of. With an injected timer, the tests can pass a manual one and read the requested durations from `started` and step them forward with `elapse()`. What the window does when it gets a null timer still needs a look. It probably makes a real one. The hint becomes a heap-allocated `QMessageBox` with `WA_DeleteOnClose`, opened with `open()`. Because it is opened with `open()`, that makes it window-modal instead of application-modal.

There are several edge cases. A second click during a hold must not open anything, because `opening()` stays true. A cue and a loss pause can follow one another, which is why the loop checks `hold()` again after every step. A `reject()` or a button press while the hint is up, or during the loss pause, must leave the window visible. It should then close with the right result once the hold or hint ends. The test after a loss expects `doubleOrNothingWon` of -40. Winnings and labels should appear only when the hold ends.

The card table changes in the same way, with the same extra constructor arguments. The shared fixtures move from `QtRecordingHost` to `RecordingHost` plus `ManualHolds`. The accessibility test now has to call `elapse()` before it checks the notification, since the notification is only sent after the loss pause.

The tests should check several things. The hint box is visible and `Qt::WindowModal`, with the right text and icon, and with its label already shown. The board keeps opening until OK is pressed. A close made during the hint happens only after OK. A synchronous cue of 500 ms starts the timer with that length and holds the winnings at "10" until it elapses. A click made during that cue opens nothing. The loss pause asks for 1000 ms and leaves a single opened tile until it elapses. After the pause, the Card Game button and the OK button close the window as they should.